Tapping a dish in the cookbook opens its detail overlay. Before it appears, the overlay reads and decodes the dish's full-size photo from disk on the main thread, then fits it to the picture box. A phone photo takes about a tenth of a second to decode, and fitting takes longer still, so the tap stalls and the fade-in stutters. The overlay should open at once on whatever small picture memory already holds. The full-size photo should then arrive without blocking the UI. An overlay that is closed before the photo is ready should not be touched.

Right now `showCookDetail` takes the `SDImageCache` from the constructor, or the shared one if none was given. It calls `originFromDiskForUrl` for the dish's photo URL and runs `imageByBestFitForSize` to the square `kPictureSide` box. All of this happens synchronously before the image view is built and the fade starts, so the whole cost of reading, decoding and scaling lands on the tap. The overlay also reaches for a global cache instead of what the screen was built with.

I want the overlay to take `ScreenServices`, as the other screens seem to, instead of a raw cache pointer. That gives it the image store through `m_env.images()` and the in-memory picture through `m_env.memoryImage(url)`. The new shared helpers in OriginalPicture serve this. `hasOriginalPicture` only looks for the file, so it is cheap on the main thread. `readOriginalPictureLater` reads and decodes on the serial picture queue, runs a `made` transform there, and delivers the result on the main queue. The nice-topic photo viewer is being moved onto the same helpers, so I reuse them rather than building a queue-and-callback path inside this class.

The opening picture is the memory image, but only when the full-size file is stored. With no download the picture stays empty and no read is scheduled, which keeps today's behaviour for uncached dishes. Fitting with `imageByBestFitForSize` and then `fittedForDrawing` at the view's `devicePixelRatioF` happens inside `made`, so the main thread only calls `setImage`. I capture the pixel ratio up front because the lambda must hold values and never the view. `arrived` uses the existing `QPointer` `self` and also checks `m_closing`, so an overlay tapped away meanwhile gets nothing. A null result from a missing or corrupt file falls through to `setImage` with a null image. That image was already empty or the memory picture, so I should check whether to skip nulls the way the viewer does.

The constructor change means the controller that builds `CookDetailView` has to pass its services. The existing overlay test can no longer expect the picture to be there at once. It should wait with `eventually` until the picture is non-null. A new fixture should build a real cache and image manager. It should check that the overlay opens before decoding, that the queue actually ran, that the shown image is fitted for drawing at its place, and that an overlay closed before the result arrives keeps its image untouched.